Several lines in the mesh export code run well past the column limit our formatter enforces. Examples are single-line for loops that write node coordinates or normals, the three-argument cast chain in WriteXYZ, and the edge-vector loop in WriteDualMesh. Running clang-format on the tree rewraps them, so every touched file picks up noise unrelated to the actual edit. I want the file brought into line with the formatting rules in one pass, with no change in behaviour, so that later reviews show only real edits.

The file has a few statements that the formatter would break. WriteXYZ passes three float-rounded components to fprintf, and the last two casts share one line that is too long. WritePWN and WritePointList put each range-for over m_nodeList and its WriteXYZ call on a single line. In WriteDualMesh, the loop that fills u and v with a comma expression is also one long line. None of this is a bug. The cost is that anyone who formats the file before editing gets a diff full of reflows.

I will do exactly what the formatter would do. Each argument that no longer fits goes on its own line, aligned under the first argument. Each loop body moves to the next line, indented, with no braces added. I could add braces around the loop bodies, or split the comma expression in WriteDualMesh into two statements. Both might read better, but they change the token stream, and a formatting-only change should be checkable by diffing tokens. The comma form and the brace-less loops stay as they are.

The same cleanup is needed in the drawing code alongside this file. PathPoint and DrawScalarShading have loops of the same shape that need wrapping. kRegionTable is laid out by hand in five columns, and the formatter would repack it, so it needs to be fenced off with clang-format off and on markers. Its existing comment, that entry 37 has a red above 255 on purpose, stays untouched, and so do the values. The other sources probably need a formatter run as well, to confirm that nothing else goes over the limit. Short lines such as Dot already fit and stay as they are.

Behaviour must not change at all. The PWN, point-list and dual-mesh outputs should match byte for byte, including the float-then-double rounding in WriteXYZ. A sensible check is to export a small mesh in each format before and after and compare the files. A second check is to run clang-format again and confirm it reports no changes, so the file stays stable under the formatter from now on.